When MultiByteToWideChar is called for UTF-8 with MB_ERR_INVALID_CHARS, it checks the input using its own private UTF-8 validator and then decodes it separately. Near-identical hand-written UTF-8 checkers also sit in the INI reader, the XML parser and the registry text format, so the rules for what counts as invalid UTF-8 can drift between them. Strict UTF-8 checking should come from the shared text conversion code in one place. Callers should see the same results and error codes as before.

Today the UTF-8 branch of MultiByteToWideChar works in two passes when MB_ERR_INVALID_CHARS is set. IsValidUtf8 walks the bytes and rejects bad lead bytes, sequences cut short before the end of the input, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. If the input passes, Text::Utf8ToWide decodes it again. Without the flag, only Utf8ToWide runs. The same validator logic is copied into the INI decoder and the registry parser, and there is a full decoder loop in the XML parser. I am moving all of these to one strict decoder in the Text layer, Text::TryUtf8ToWide, so this function can drop its private copy.

I plan to call the lenient Text::Utf8ToWide when the flag is clear, exactly as now. When the flag is set, I call TryUtf8ToWide straight into result and return Fail(ERROR_NO_UNICODE_TRANSLATION) if it reports failure. That decodes once and removes the separate check. I could keep IsValidUtf8 and have it call into Text, but a validate-then-decode pair is the duplication I am trying to remove. If the decoder leaves partial output in result on failure, it does not matter here, because the function returns the error straight away. Input lengths, the buffer-size handling after decoding and the non-UTF-8 code pages should all stay as they are.

Tests should confirm that the shared decoder rejects every case the old validator rejected. That means overlong encodings, encoded surrogates, values above 0x10FFFF, a lone continuation byte, a 0xF8-or-higher lead byte, and a multi-byte sequence truncated at the end of the input. Each should give ERROR_NO_UNICODE_TRANSLATION with the flag set. Tests should also confirm that valid input decodes to the same characters with and without the flag, and that invalid input without the flag still follows the lenient path.